When a disc image is described by a .toc sheet, its CD_TEXT blocks are read and thrown away. The album title and performer, and each track's title, never reach the CD window, the track list or the output file names. A .cue sheet should carry the same information through its TITLE and PERFORMER lines. Users ripping a cdrdao-style image have to type every title by hand even though the sheet already holds them. Both sheet kinds should fill in the album title and performer and the per-track titles, wherever the user has not typed something.

Today the toc reader treats CD_TEXT the same way at disc level and inside a track. It calls SkipBlock, which checks for an opening brace, counts Open and Close tokens until the depth returns to zero, and keeps nothing. It already reports a missing brace and an unclosed block with the starting line number. I want to keep both of those messages. The sheet now has a text member with album fields and a per-track accessor, text.Track(index), so the data has somewhere to go.

I'll replace the skipper with a single walker that takes references to the title and performer strings it should fill. The disc-level call passes sheet_.text.title and sheet_.text.performer. The track-level call passes the fields of sheet_.text.Track(track_ - 1). That way one routine serves both places, with no second parser. A full CD_TEXT grammar is more than we need. The block holds a LANGUAGE_MAP, binary items in nested braces, and possibly several languages, and we only want two strings. So I keep the depth-counting loop and peek at the tokens as they pass.

A `LANGUAGE word {` at depth 1 opens a language. I remember the first language's word and only harvest inside blocks whose word matches it. That way a later block for the same language also counts, but a second language never overwrites the first. Inside, at depth 2, a TITLE or PERFORMER word followed by a String token fills its field if the field is still empty. Values are cut with DiscTextValue, the same as the cue side. The word LANGUAGE_MAP is a different token text, so it doesn't match. A TITLE followed by a brace-wrapped binary value isn't a String, so it's skipped. Anything at depth 3 or deeper is ignored. Dropping back to depth 1 on a Close ends the current language.

The cue reader needs matching TITLE/PERFORMER handling, routed by whether a TRACK has been seen. CdReadToc needs an overload that hands the DiscText out and trims tracks beyond the track count. The header comment describing CD_TEXT as skipped must be updated. A test should feed equivalent .cue and .toc sheets and check that the album title, performer, and both track titles come out the same through RefreshTrackTable. The form test should check that the titles reach the CD window, the track rows and the file names, and that a field the user typed survives choosing another disc.